The comments on the surfaces-stage drive test are vague about its timing. They say only that the car "soon stops against the wall and only touches it now and then." They also do not explain why each shot holds the race until its frame is drawn. A reader cannot tell which ticks the shots are meant to land on. They also cannot see why letting the race run ahead would break the test. The comments should state the scraping window and that reason, so the test's assumptions are clear before anyone changes it.

The test captures five shots at ticks where the car runs along the wall scraping it, and the comment above it explains that. The trace is more precise than the comment. The car scrapes every tick from 209 to 230, and after that it stands against the wall and only touches it now and then. I want that window written down, because the shot ticks must fall inside it. Whoever later moves a shot needs to know the bounds.

The comment also asserts that each shot holds the race until its frame, but not why. The reason is that a busy run's frames can lag far behind the ticks. A shot that let the race run on would find the car long past its scrape by the time its frame is drawn, so no sparks would show. I am adding that as a parenthetical rather than a separate paragraph, to keep it next to the claim it explains.

The note on anWall has the same gap. It says the last entry is tick 240 without saying why that holds. It holds because the shots stop the race on the script's clock, so the last traced tick is the script's end. This is a comment-only change. No assertion moves, so the test should pin exactly what it pinned before.